The screenshot tool renders every screen worth documenting from a list of shots, but nothing in it shows a PGN game library. There is no image of the reference-database pane counting the library's next moves for the current position, and none of the game browser listing the loaded games. As a result the docs cannot illustrate these features, and layout regressions in them go unnoticed. I want two new screenshots, reference-db.png and game-browser.png. Both should be staged from a realistic small library of master games plus one club game, in Analysis mode after 1. e4.

The screenshot program builds each image from a `Shot`: a file name, a `Screen`, and a setup lambda that mutates an `App`. Helpers like `reviewed_game` take the `with_engine` callback so each shot can run with or without an engine configured, then write board, history, and text fields directly. No shot today loads a PGN library, so the reference-db tab and the explorer-tab game browser only ever render empty.

I'll add one helper, `library_loaded`, that takes the target `PanelTab`. Both new shots then share identical state and differ only in the tab shown. The alternative is two separate helpers, but they would duplicate the staging and could drift apart, so the two images would no longer depict the same library. The helper sets `board_mode` to Analysis. It sets `explorer_shown` to false so the reference pane gets the room, rather than the opening explorer. It puts a plausible path into `settings_tab.applied.pgn_database_path`, so whatever displays the source file name has something to show.

The games come from a constant PGN string parsed through `parse_pgn_games` and handed to `set_game_moves`. I'd rather go through the real parser and the real game-loading update than hand-build game structs. That way the screenshot reflects what a user who opens a file actually sees. It also makes the picture exercise parsing of Elo tags, dates, and all four results, including an unfinished `*` game. Seven of the games start 1. e4 or 1. d4 with varied replies. After 1. e4, the reference pane should have several distinct continuations to count: d6, e5 twice, c5, e6, and c6. The 1. d4 game and the club game's 1. c4 fall out of the position filter, which is useful in itself. The club game has no Elo tags, so the browser shows how missing ratings render.

To reach the position after 1. e4, I parse the SAN against the starting board with `parse_san`. If that succeeds, I play the move and append it to `history`, `display_moves`, `san_moves`, and `eval_history` together, since those parallel vectors probably need to stay the same length. I wrap this in an `if` rather than dereferencing blindly, so a parser change produces a starting-position shot instead of a crash.

Loading probably also depends on app state outside the board. I assign a fresh `SystemEnvironment` to `app.environment` and set `puzzle_db_ready`, guessing that game loading or the side panel checks these before doing work. I still need to look at what `set_game_moves` touches, to confirm nothing else (for example an async job or a pending flag) must be set first for the headless render to show results. The new includes cover the PGN parser, the game-loading update, and the environment type.

To verify, I'll check a few things in the rendered images. reference-db.png should show move counts consistent with the six library games that start 1. e4, excluding the d4 and c4 games. game-browser.png should list all eight games with players, ratings, dates, and results. Neither should crash or render empty when the program runs without an engine.